When Boss Rush preparation fails, for example because its folder cannot be written, the window side of the failure is not covered. The window should not hang. It should run no game frames while preparing, and every frame step should make visible progress. It should end with the preparation flag cleared and the notice "Boss Rush could not be prepared" shown. The player should be back at the start screen with arcade mode inactive and their own backup RAM restored.

The preparation-level test already shows that an unwritable folder makes bossrush_prepare_step stop, reports no failed boss, and leaves the player's SRAM intact. What it does not show is how the frontend reacts. fe_rush_start sets rush_prep, and frame_step presumably drives the preparation while that flag is up. If the failure path left rush_prep set, or returned without reopening the menu, the window would spin forever or drop the player into a dead game screen. The likely fix is in the frontend's handling of a failed step: clear rush_prep, post the notice, restore SRAM, leave arcade mode, and open the start menu. Whether that code is already right still needs a look, and the test will tell.

To trigger the failure I put a regular file where a folder is expected and point bossrush_set_dir beneath it. I set fast_boot to 0 in the config so the normal boot path is exercised. The loop is bounded at 2000 iterations so a hang becomes a test failure rather than a stuck run. Each iteration checks that frame_step(4) reports zero played frames and that vx.frame_counter has moved while still preparing. After the loop I pin down that rush_prep is false, the notice text matches exactly, menu_open() is true, fe_arcade_active() is 0, and the SRAM matches the pattern. The test includes ui/menu.h for menu_open, and it calls menu_reset_all at the end so the open menu does not leak into other tests.